Opening a Sound Match exercise whose clips sit on a slow shared folder makes the teacher wait, and nothing measures that wait. The existing measurements cover reading and checking clips directly, but not the editor's real Open: reading the file, looking at its media folder, and having the real media library check every clip. I want the Open of a 16-clip exercise measured on a share slowed to 0.1 s and 0.5 s per operation. It should report seconds and round trips, and fail if it takes past 10 s at half a second, or if the exercise does not open cleanly with every clip.

This benchmark file already sets up a `tk::FuseShare`, slows it with `share.slow`, and times work with `secondsSince`, checking `kClips` clips against `kSlowMs`. `CheckSixteenClipsOnASlowShare` shows that checking clips costs round trips, not files. What it does not cover is the path a teacher actually waits on. That path is the Sound Match editor's Open: the file is read, the media folder's leftovers are looked for, and `reportUnplayableClips` asks the media library about each clip. That last step used to call `rt::CheckClip` once per clip in sequence, which would grow with the clip count. It now goes through `rt::CheckClips` side by side under one `FileAction`. I want a number that holds that whole path to a bound, so a later change cannot quietly make it serial again.

The editor must run against the real media library. The test doubles would answer instantly and prove nothing. So I take the doubles out of `rt::services().media`, point `rt::setMediaModuleFolder` at `CORVANDEL_MODULE_DIR`, and install `rt::makeRealMedia()`. When the loop ends I put the doubles back so later benchmarks are unaffected. If `QT_MEDIA_BACKEND` is unset, I set it to ffmpeg, so the library has a backend to probe with.

The clips have to be genuinely playable. Otherwise the real library would say DoesNotPlay and a "Cannot Play Sound" box would appear, which is a different outcome from the one being timed. The simplest reliable clip is a hand-built WAV: a RIFF header and a 16-byte PCM format chunk (mono, 8000 Hz, 16-bit, byte rate 16000, block align 2), followed by 1600 zero bytes. That is a tenth of a second of silence. I write 16 of them into `birds_sounds` and the exercise beside them as `birds.QXS` via `SoundMatchFile::write`. All of this happens while the share is still fast, so the setup does not count.

Only the Open itself is slowed and timed. I show the editor, call `share.slow(slowMs)`, and answer the file dialog with the share path. Then I trigger `mnuOpenItem` through `rt::Seam::action`, just as the menu would, and set the speed back to normal right after. The counters record seconds and round trips, taking round trips as the elapsed milliseconds divided by `slowMs`. The run uses one iteration of real time, because each iteration builds a fresh share and the time is dominated by the waits.

Correctness is checked alongside the speed. The Open counts only if `RORozoModule.ExerciseFileName` is `birds.QXS`, `itemCount()` equals `kClips`, and the message-box history is empty. A fast Open that lost clips or raised a warning is a failure, not a win. The 10 s bound applies only when `slowMs` is at least `kSlowMs`. The 0.1 s run is there to show how the cost scales, not to enforce a limit. In both cases I unload the form, call `rt::Forms::flushGraveyard()`, and clear the message history, so a failure does not leak a window or stale answers into the next argument.

Running it at both 100 ms and `kSlowMs` pins down what matters. Round trips should stay roughly the same between the two speeds, and the 16 checks should cost about what one costs. The bound catches a regression back to one-clip-at-a-time checking on the slow share.